In a grid cell's right-click option menu, an option bit that has no name shows up as a blank entry. The bits dialog for the same cell already labels such a bit by its position, for example "Bit 7". Users therefore see an empty line in the menu and a labelled checkbox in the dialog for the same option. The menu should name every entry exactly as the dialog does: the translated name where one exists, otherwise the bit it sets. That way the two views match and no menu entry is blank.

Today the OptionBitsDialog constructor builds each checkbox label inline. It translates the codec's English entry in the "Options" context. If the result is empty, it applies option i + 1 with a true flag to an all-zero eight-character string, finds the '1', and labels the box tr("Bit %1") with 7 minus that index. GridPage's context menu does only the first half: it translates the entry and uses whatever comes back. A nameless entry is therefore an empty action, which is exactly what the current test expects as the last item for column 3.

I could copy the fallback into GridPage, but then two copies of the labelling rule would drift apart. Instead I'll lift the rule into a public static OptionBitsDialog::entryLabel(codec, column, entry), with entry counted from 0. It reads the name from optionMenuEntries(column) using value(), so an index past the end gives an empty string, not a crash. The dialog constructor and the menu loop both call it. The menu code needs the codec for the current category, which I expect codecForCategory(m_category) provides. It also has to include the dialog header if it doesn't already. The "Bit %1" string's translator comment moves with the code, so its context stays OptionBitsDialog and existing translations still apply.

There is one edge case to keep in mind. If applyOption never sets a '1', indexOf returns -1 and the label becomes "Bit 8", just as it does today. I'm not changing that behaviour here.

The grid test should now expect "Bit 7" in place of the blank last entry, and the checked states should stay as they are. I'll also make sure the dialog's checkbox labels come out unchanged.